Each code operand currently takes 72 bytes, which adds up when many operands sit in memory during code generation. Operands should be trimmed to 64 bytes, and the encoded output must stay byte-for-byte the same, including for data types with the high bit set.

The `Operand` struct keeps `kind` and `dataType` as `uint32_t`, and places `encodedKind` between `displacement` and `value`. That ordering probably forces padding, so the struct takes 72 bytes. A kind fits in 8 bits, and a data type only ever fills the top 8 bits of the encoded word. So I can narrow both to `uint16_t` and move `encodedKind` next to them. The three fields then pack together, and the operand drops to 64 bytes. I prefer this to reordering alone, because the wider fields would still cost space. I also put a comment on the fields saying why they are narrow.

The catch is at the encoding sites. With `dataType` as `uint16_t`, the expression `dataType << 24` promotes to signed `int`. Any data type of 0x80 or above then shifts into the sign bit, which is undefined behaviour. So I widen it to `uint32_t` before shifting. I do this in `ClassObject::encode`, `cbircode::encode` and `ResourceItem::write`. I use brace initialisation, which refuses to compile a narrowing conversion. Other arithmetic on `kind` or `dataType` elsewhere still needs a look. A test should assert the struct's size and check that an operand with data type 0xFF encodes with 0xFF in its high byte.